The command-line tool can only look at one clip at a time. There is no way to list a card's event clips or its trips, and no way to get the GPX or KML track of a whole trip rather than a single clip. On a card whose clips carry no GPS fix, the tool also has no way to know the time zone behind the recorder's clock. I want `events` and `trips` subcommands, a way to pick a trip by number (`--trip`, counting from 1), and a `--tz` option for cards without a fix. Each of these should be reported clearly when it fails.

Today clipOpens is a file-local helper in the telemetry commands' source. It rejects folders and things that are not regular files, so a FIFO or device never blocks, and it checks that the file is readable and is an AVI clip. The new events and trips commands need the same check. Copying it would let the reports drift apart, so I move its declaration into this shared command header and keep one definition. I also add a note helper here. It writes a one-line remark about a file to stderr that is not a failure, for example that a time zone was assumed because the card has no fix. That keeps it apart from the unreadable and usage-error paths, which stand for failures.

The telemetry side gains `--tz` and `--trip` in parseArguments, so gpx and kml can export a trip of a card folder. I don't want the trip grouping duplicated in the telemetry code. So I declare tripDocument here and define it with the trips command. It takes the command for error reporting, the format, the folder, the optional trip number and the optional fallback zone. It returns the document bytes, or nothing with *exitCode set once the problem has been reported. That covers a trip number beyond the card's trips and a missing folder. That is why this header now pulls in recorderclock.h, trackexport.h and optional.

Tests should pin down several things. A trip number past the last trip fails with a report and a non-zero exit. A value below 1 or a bad `--tz` value is rejected as a bad value. A card without a fix produces a note on stderr and does not fail. A folder or FIFO passed as a clip is still refused without blocking.